The lv2-render help text, and the manual page built from it, says the input has to be INPUT.wav. The tool already reads AIFF and FLAC, and the existing ReadsAiffAndFlacInputs test covers this. The help and the argument-count error should say that the input can be any container libsndfile reads, while the output is still a WAV file, so users are not told WAV-only.

The usage string shows the synopsis PLUGIN_URI [INPUT.wav OUTPUT.wav] and says the tool "Runs INPUT.wav through the LV2 plug-in". When parseArguments gets one or two positionals (or more than three) without --list-params, it throws a UsageError that names INPUT.wav again. The reader itself handles more than WAV, since ReadsAiffAndFlacInputs covers AIFF and FLAC inputs, so only the wording is behind. The output really is written as 32-bit float WAV, so OUTPUT.wav stays as it is and I state the WAV format outright. I drop the extension from the input only and list WAV, AIFF and FLAC as examples of what libsndfile reads. I keep it "any other file libsndfile reads" rather than a complete list, because a list would go stale. The error message changes in the same way, so the MissingOutput case in the failure table has to expect "expected PLUGIN_URI INPUT OUTPUT.wav".

The manual page is generated from --help, so I want a test that fixes the help text and not just the error message. It runs the program with --help, requires exit code 0, and checks that the output contains WAV, AIFF and FLAC, the containers the neighbouring test reads. It also checks that "INPUT.wav" no longer appears, so the old WAV-only wording cannot come back.